The test sources do not follow the project's formatting. Several lines run past the column limit and wrap inconsistently. They should be reformatted to match the formatter configuration so formatting checks pass and real changes are easier to review, without changing any test behaviour.

In this file, the recovery-text test loops over a braced list of error strings and expects each one to count as a shared ADB server recovery candidate. That list is aligned under the list's opening brace, which spreads the strings over more lines than the wider column limit the formatter now probably applies would need. The sibling test files have the same problem: long reply chains, long EXPECT_EQ log vectors and long helper signatures that would be rewrapped if the formatter ran.

I will let the formatter's own layout decide the wrapping rather than hand-aligning, so a later run does not churn the files again. Here that means breaking the line after the colon and packing the strings more densely. The set of strings, including the Chinese timeout message, and the assertion must stay exactly the same. No new test is needed. The existing tests passing unchanged is the check.